Every place in the shop app that reacts to an action code decides on its own what that code opens. This covers the banner, the slide show, the right side menu, and the main page's deep link and navigation operations. The mappings have drifted: module checks and menu-closing rules live only in the right menu, and adding a code means editing several switches. I want one place to decide what each code does, whether its module is on, and whether the side menus close. I also want the main page's large source split by job, with its block list covered by tests.

Today CVBanner::doAction, CVSlider::doAction and VCRightMenu::doAction each fetch Navigator::current() and switch over their own codes. CVBanner and CVSlider keep a public Action enum, and the right menu keeps an actionModuleOn helper for codes 18, 19 and 20. It also special-cases 16 (call the number, then close) and 20 (close, then start the QR scanner, so that leaving the scanner returns to the page). It emits closeRequested before 14, 18 and 19. VCMainPage forwards its navigation operations and deep link straight to the navigator. The behaviour is correct, but it is scattered, and the menu's module filter is keyed on raw codes.

I'll have each family of codes produce a shopaction::Action through slideAction, bannerAction and menuAction. shopaction::run executes it, and moduleOn(kind) lets the right menu drop rows whose module is off. I prefer this to keeping the per-view enums and pushing more into the navigator, because the navigator probably should not know about side menus closing. On the page, follow(action) closes the menus as the action asks and then runs it, and the deep link and the page's operations go through it. The edge cases that must survive are these. Banner code 6 and unknown codes do nothing. Slides know only 1–3. The scanner still needs the menu closed first. Logging in and registering stay hidden when logged in.

While I'm in VCMainPage I'll split the .cpp into life cycle, blocks, menus, bar and links files, and note that in the class comment. The block-kind table repeats near-identical lambdas, so BlockBuild plus bannerBlock, carriedProductsBlock, categoryListBlock(layout) and postListBlock(layout) can build each family. I'll also pull out addSlideShow, addAllProductsList and styleCatButton, and name the "1" and "2" menu positions as RightMenu and LeftMenu. A VCMainPageTest fixture should pin the page's item classes top to bottom and the log lines for skipped blocks, so the refactor can't silently reorder or drop views.